Launch is slower than it should be because the network stack is loaded and set up before the first window is on screen, even though the first screen never needs it. I want the network module to load only when the first request goes out, and even then not until the first frame of a shown window has painted. Requests made earlier should wait and then all go out in order. The "wait for the first frame" behaviour should be usable by non-view code such as networking, and should work the same way it does for windows today.

Today the whole first-frame mechanism lives inside the window code. A file-local struct holds a painted flag and a list of waiting work. `Window::afterFirstFrame` defers its decision to the next turn, because a launch shows its window after asking. It then runs the work at once if `aWindowAwaitsItsFirstFrame` says nothing is waiting, or queues it and starts a `kFirstFrameWaitMs` single-shot timer when the first item goes in. `WindowHost::paintEvent` flips the flag and dispatches the queue on the next turn. The network code sits below the view layer and cannot reach any of this, so it has no way to put off loading its module.

I plan to lift the state, the queue, the timeout fallback and the next-turn dispatch into a core module. I call it `FirstFrame`, with `after`, `framePainted` and `setAwaitedTest`. The window side keeps only what it alone knows: whether a live window has a visible host. It hands that test over from the `Window` constructor. `aWindowAwaitsItsFirstFrame` no longer checks the painted flag, so the core has to check painted before it calls the test. The paint handler calls `framePainted` on every paint, so that call must be idempotent and cheap after the first time. I prefer injecting the test over having core call into the view layer, because that would invert the layering.

There are edge cases. If no `Window` has been built yet, no test is registered, and the core has to treat that as "nothing awaits" so that work runs on the next turn. A window shown and hidden before painting must still release the work through the timer. On the network side, requests made before the module loads are queued behind a single `FirstFrame::after` call, guarded by an `asked` flag, and all run in order once loading ends. Loading probably tries a few folders with `QLibrary`. If the module is missing, the factory stays null and `loaded` is still set, so later callers do not wait forever. The request path then has to handle a null factory. `HttpOperation::start` loses its manager parameter, so its callers need updating.

Tests should pin down several things. Work asked for before any window exists runs on the next turn. Work asked for while a visible window is unpainted runs only after the paint. The timeout releases work for a window that never paints. Several early requests trigger exactly one load and all run. A missing module is reported once and does not hang requests.